The event sink header does not match the project's formatting conventions. Its voxline include sits after the standard library headers, and its public and private access specifiers are flush-left. Bring it in line so the formatter runs cleanly and style checks stop flagging this file.

Today the header includes atomic, deque, mutex and string first and only then the voxline SDK header. After that comes the local output.h. Inside event_sink, the public and private labels sit at column zero while the members are indented four spaces. The project style, probably enforced by a formatter configuration, wants the third-party angle-bracket voxline header in its own block ahead of the standard headers, and wants access specifiers indented by two. I'm moving the voxline include up to follow #pragma once with a blank line after it, and indenting both labels. Output.h stays where it is.

Nothing semantic changes. The class layout, the overrides such as GenericEvent and the private post helper stay as they are. Reordering includes could in theory expose a missing dependency. But voxline.h now being first is actually a good self-containment check, because it must compile without the standard headers ahead of it. The real test is that everything still builds and the formatter reports no diff for this file.